When a run is killed mid-operation and a later run recovers it, the recovery notice says only that "an interrupted operation on" the set had its new files kept or its old files restored. It does not say whose run it was. In a shared folder, one user's split or join can be cleaned up by another user's run, and that user sees files change with no hint that somebody else started the work. The notice should name the other user when the interrupted run was not this user's own. Where the system has no name for the owner, it should give the owner's number.

At present, LoadJournal reads the journal, parses it, and takes only the owner number from folder.Look(name). Settle uses that number for other things, and Notice builds its sentence from "Une opération interrompue sur " + what alone. The Folder::Entry that Look returns also carries whether the file is the current user's (e.mine), and that flag is discarded. So the knowledge needed to say "this was someone else's run" is already in hand when the journal is loaded. It is simply dropped.

I will keep the flag in Loaded as mine, next to owner. In Settle, when the journal is not mine, I fill a new runBy string in Settled. Notice then inserts ", lancée par … ," after what, so all of its branches (newer kept, older restored) pick up the attribution without each being edited. For the wording I use a small helper, RunOwner. It asks the platform layer's UserName for the owner's login and quotes it. If that comes back empty, the helper falls back to "n°" plus a no-break space plus the number. The empty case covers a uid with no passwd entry and also Windows, where UserName always returns empty, so the fallback is what Windows users will see whenever the owner is not them. I base the decision on the mine flag rather than comparing owner against the current uid here. That comparison would need platform code in this file, and Folder already answers the question. When the journal is mine, runBy stays empty and the sentence reads exactly as it does today.

This file needs an include of "platform/fileplatform.h" for UserName, which is declared there. Tests should check three things. A journal owned by another user yields a notice containing "lancée par l'utilisateur « name »". An unknown uid yields the numbered form. One's own journal leaves the notice text unchanged. Where faking a foreign owner is hard, RunOwner's formatting is probably worth testing on its own.